The memory benchmark's main() handles the --load option inline: it spins up one busy process per core, reads the starting load average and prints a summary. Other benches probably need the same behaviour, and it should live in one shared place so every bench handles --load and reports load identically.

Right now main() checks whether argv[1] is "--load" and, if so, holds a CpuLoad in a unique_ptr. It then reads the first number from /proc/loadavg, falling back to 0 if the file can't be opened or parsed, and prints the core count from sysconf(_SC_NPROCESSORS_ONLN), that load average, and whether load was added. None of this depends on the benchmark itself. Copying it into each bench would let the option parsing and the message wording drift apart. The header that defines CpuLoad is the obvious home for it. I'll add an inline helper there that takes argc and argv and returns the unique_ptr, so the caller controls how long the busy processes run simply by keeping the result alive.

One ordering detail changes. The helper runs after QApplication is constructed, which may remove Qt-specific arguments from argv, so argv[1] could be different from what the old check saw. I should check that. The header also needs cstdio, cstring and memory, and sysconf presumably still resolves through its existing includes. A quick run with and without --load should print the same line as before, and with --load it should show busy children on every core until main returns.